On a fresh installation with no qdecp.ini, opening the Configure Settings dialog shows an "Error 13" message from Form_Load, because the missing Retrieve value is treated as a type mismatch. A new installation should open cleanly, with the PTE Claims box clear and no error. Values that are really bad should still be reported.

At present retrieveValue trims the text, calls toDouble, and returns typeMismatch when the conversion fails. An empty string never converts, so a missing ini or a missing Retrieve key lands in the same branch as "yes" and gets reported as failure 13. That is wrong for a new installation: nothing is broken there, and Save already writes Retrieve=0. I'll return 0 early when the trimmed text is empty. That way Retrieve reads back as 0, the way Save would store it. I won't change how the caller handles the message, because a blank value is just "no value", and retrieveValue is the place to say so. Whitespace-only text counts as blank too.

The header comment needs to say that 0 comes back when there is no value. In the retrieveValue table test, "" becomes 0 with no failure, and I'll add "  ". The "yes", "3", "-1" and "99999" cases keep their failures. The dialog test without an ini should now expect no message, no errlog.txt and an unchecked box. A separate test needs to keep the Error 13 report working for a Retrieve value of "yes".